When a record file does not end on a whole record, the error message names the file. If the path contains characters outside plain ASCII, the name can come out garbled or cannot be built at all. The message should show the real path readably.

In ReadWholeRecords, when the final part leaves a nonzero tail, the error is built from file.string(), followed by the record kind, the byte count and the record size. path::string() gives the path in the platform's narrow encoding. On Windows that is the active code page, so a folder name with characters outside it can come out as question marks, or the conversion can throw. Since the messages are otherwise handled as UTF-8 text, the file name should be converted the same way.

Several other readers are making the same switch to PathText from core/text/path_text.h, so I include that header and use it here too. Calling u8string() directly at each site would spread type casts around, so one shared helper is cleaner. The wording of the message stays as it is. A test should create a file in a directory with non-ASCII characters and give it a size that is not a multiple of the record size. It should then check that the error text contains the path intact, as UTF-8.